The fixed-point Currency type (four decimals) is defined separately in several components: the transfer code has its own header, another header has a stripped-down copy, and the data code uses a bare int64_t alias. Values that cross between components should share one Currency type with one rounding rule, instead of copies that can drift apart.

Currency is moving out of qvxTransfer into the shared com layer, and the transfer headers will only re-export it with a using declaration. This general test file includes the qvxTransfer currency header, and it includes <limits>, only for the RoundsToFourDecimalsHalfToEven test. Once the type lives in com, that test would be checking another component's type from the transfer suite, so I take it and both includes out. The DiskFreeSpace tests and the rest of the file stay as they are.

The test holds facts that must not get lost. Ties round to even: 0.03125 gives 312 and 0.09375 gives 938. Negative values scale exactly (-2.5 gives -25000). FromInteger multiplies by 10000. 1e300 saturates to the int64 maximum. Whole returns the integer part. Its natural home is next to the com tests, and I still need to check that those tests carry it. In kstData, ReadCurrency keeps throwing OverflowError when a value is out of range rather than saturating. It only scales by com::Currency::kScale and wraps its result with FromRaw, so the data path keeps its own overflow behaviour.